The muralo-img command-line tool has no access to the newer imaging framework. `convert` writes only BMP and PPM, so there is no way to produce a Targa file from the shell. `info` shows only the loaded picture's class, size, pixel format and palette, which says nothing about what a framework reader parsed from the file header. `formats` lists only the picture loader's entries. I want `convert` to also write run-length encoded .tga, `info` to dump a framework reader's full image-properties record first, and `formats` to print the registry's filters too. That lets the framework be checked end to end from the shell.

Right now Convert accepts only "bmp" and "ppm" as output extensions. It draws the loaded TPicture onto a plain 24-bit TBitmap filled with clWhite. Then it either calls SaveToFile or hands the bitmap to WritePPM. Info loads the picture through the normal loader and prints its summary. Formats prints PictureFormats() and FilterFor(TGraphic::StaticClass()). Nothing in main sets up the imaging framework, so none of the framework's readers, writers or its FileFormatList registry is reachable here.

For Targa output, the simplest route is to draw into a TTargaGraphic instead of a TBitmap. It presumably derives from TBitmap, so the canvas setup, fill and draw stay as they are. A .tga target then becomes SaveToStream(stream, true) on a file stream, where I take the flag to request run-length encoding. The snag is .bmp. Once the object is a TTargaGraphic, its SaveToStream and probably SaveToFile dispatch to the Targa writer. So I call TBitmap::SaveToStream explicitly on a TFileStream opened with fmCreate, which keeps BMP output truly BMP. PPM still goes through WritePPM, which only reads pixels. The extension check and its error text grow to include .tga, and the usage line and the header comment need updating to match.

For info, I look up the class with ClassForExtension on the input's extension. I skip anything where IsFrameworkClass is false, so loader-only formats behave exactly as before. Otherwise I create an instance, cast it to TFrameworkGraphic, and call ReadImageProperties on a read-only stream at offset 0. Then I print every field of ImageProperties in declaration order. I print the result even when the reader returns false, because a half-filled record is exactly what someone debugging wants to see. ColorScheme and Compression are enums, so I map them through name tables and print "?" when the value is out of range. Options is a set, printed as the names of its members. The vectors RowsPerStrip and YCbCrSubSampling go through a small Join helper. JPEGTables is shown by size only, and byte-sized fields are cast to int so they don't print as characters. The normal picture summary follows afterwards, unchanged.

For formats, I guard on FileFormatList being non-null. I print two GetGraphicFilter results: a compact all-inclusive one with extensions and no sorting, and one sorted by description with extensions. That makes registry content and sort behaviour visible.

All of this depends on the framework being initialised. I put a const TFrameworkScope inside main's try block, so registration happens before any command runs. Teardown then happens on every return path, and exceptions still reach the existing handler. I need to confirm that TFrameworkScope's constructor cannot throw anything the handler would misreport. I also need to include <memory> for unique_ptr. std::vector and std::size are used too, and probably arrive through the existing headers, but it is worth checking.

Tests should check a few things. A .tga conversion should produce a file with the RLE image type whose pixels match the .bmp conversion. The .bmp output should still be a plain BMP and not Targa bytes. An unknown extension should still exit with status 2. Info on a framework-handled file should print the "reader:" block followed by the usual summary, and a loader-only format should print no block. Formats should include both registry filter lines.